On Windows, replacing an archive fails when a reader still has the old one open. The rename over the existing file is refused, so the new archive can't be published while a fetch is in progress. Publishing should succeed even while readers hold the old archive. Those readers must be able to finish reading it, and a fetch must never see a partly written archive. A failed publish should not leave the temporary file behind.

This file is the Windows side of the archive handling. ArchiveFile and SourceFile are thin wrappers over CreateFileW and CloseHandle. SourceFile::Open asks only for FILE_SHARE_READ. If other code opens archives the same way, a reader's handle blocks a plain rename over the target. So a straight MoveFileExW with MOVEFILE_REPLACE_EXISTING over an archive someone is reading can fail. I'm adding MoveArchiveIntoPlace. It first calls RemoveOldArchive on the destination, which should move the old file aside so its readers can finish it. Then it calls MoveFileExW. This opens a short window where no archive exists. A fetch in that window should treat it like any missing archive, which is better than serving half of one. I still need to check that the fetch path really does that. If either step fails, the temporary file is deleted with DeleteFileW, and the function returns false so the caller can report the failure. I'm also adding DiscardArchive for callers that abandon a build.

RemoveOldArchive must also succeed when no old archive exists. I'll confirm that where it is defined. The POSIX side needs matching functions, where rename already replaces open files. Tests should cover three things: replacing an archive while a reader holds it open, that reader still reading the old contents to the end, and a failed move leaving no temporary file behind. I'm also re-wrapping the CreateFileW call in SourceFile::Open; its arguments stay the same.